The engine applies only its twenty built-in gates, and their controlled forms cover at most a few fixed qubits. Circuits that carry an arbitrary single-qubit unitary, possibly under many controls or controls that must read 0, or an arbitrary two-qubit 4x4 unitary, cannot be simulated today. The engine should apply a given 2x2 matrix to one qubit under any set of controls, each required to read 1 or 0, and a given 4x4 matrix to two qubits under such controls. Bad operands should be reported as errors, and common matrices should not run slower than the equivalent built-in gates.

Today the gate target exposes two kinds of loop. `pairs()` takes a `PairSelection<N>` and `indices()` takes a `FixedBits<N>`, both sized at compile time. The registration macros at the bottom of the file list every functor and every N the gates actually use, and anything not listed fails to link. The largest selection in use is `Exchange` with three fixed positions. A many-controlled operation does not fit, because its control count is only known at run time. There is also no functor for a general 2x2 product and no loop that touches four amplitudes at once.

So I want target entry points that take the fixed positions as a plain mask: `pairs_masked`, `indices_masked` and `quads_masked`. For one to three fixed positions, `pairs_masked` and `indices_masked` should convert the mask with `fixed_bits_of<N>` and call the existing `pairs()`/`indices()`, so the vector loops are still used. Above three they should fall back to the plain mask loops (`for_each_pair_masked`, `for_each_index_masked`), which step the high bits as submasks of the free mask. I considered adding more N instantiations instead, but that only moves the limit, and each new instantiation grows the link-time tables. `quads_masked` always takes the plain loop, because no vector loop has the four-amplitude shape. The lane tile needs its own `pairs_masked`/`indices_masked`. The caller in the circuit layer should only use `unitary2` where a quad loop exists.

`Matrix2Pair` holds four amplitudes. It computes each product explicitly as re·re − im·im and re·im + im·re, and sums each row from the left. That keeps the results reproducible, and it matters because the file keeps infinities flowing through rather than dropping terms. `Matrix4Quad` does the same for 16 entries through a pointer to the caller's row-major matrix. Because `Matrix2Pair` is eight doubles, the lane gate's inline op storage probably has to grow; that needs checking. I also have to add `Matrix2Pair` to `ENGINE_PAIR_FUNCTORS` and as a selection for N = 1, 2 and 3. `Negate` and `Phase` need entries at N = 3 as well, since a diagonal under two controls lands there.

In `controlled_unitary` the fixed mask is `controls | t`, and the pair sides are set | 0 and set | t, with `values` as the set bits. I detect two cheaper shapes by exact value comparison. The X matrix (0,1;1,0) becomes `Exchange`. A diagonal with 1 in the top-left entry only changes the |1⟩ side of the target, so when `values == controls` the index loop over "all fixed bits 1" is exactly the right set. There I use `Negate` for −1 and `Phase` for anything else. If some control must read 0, the index loop cannot express that, so that case falls through to `Matrix2Pair`. These fast paths have their own arithmetic. With non-finite amplitudes their results can differ from the general product, and that behaviour should be pinned down explicitly rather than left implicit.

For operand checks, a target at or above n, or any control bit at or above n, gives `index_error(kQubitRange)`. A control equal to the target, or `values` outside `controls`, gives a value error. For `unitary2`, low == high, a control overlapping either qubit, or stray values give "the qubits of an operation must be distinct". The mask loops assume n_qubits < 64.

Tests should compare each path against a dense reference on small states. That means zero controls; one to three controls, to hit the vector loops; four or more, to hit the plain loop; controls that read 0; the X and diagonal shortcuts with `values == controls` and with a zero control; and a 4x4 matrix with the low qubit above the high one. They should also cover every error case, and check that the lane-tile replay agrees with the whole-state result.